The headless test desktop always starts its virtual X server with a 1920x1080x24 screen. Tests need to run the application on other screen sizes, for example to check how the main window sizes and places itself on a smaller monitor. Existing tests should keep working unchanged.

Today Bureau's constructor launches Xvfb with "-displayfd" on a pipe, "-screen 0 1920x1080x24", "-nolisten tcp" and "-noreset", then reads the display number back from the pipe. The screen geometry is a literal in that argument list, so every test gets the same monitor. That makes it impossible to exercise window placement code, such as the new placer_dans_zone_de_travail on Coquille, against other resolutions.

I'll give the constructor a std::string ecran, passed straight through as the screen argument in Xvfb's width x height x depth form. I'll default it to "1920x1080x24" in the header so current callers need no change, and mark it explicit because a one-string constructor shouldn't turn strings into Bureau objects. I won't validate the string myself. If Xvfb rejects it, the existing failure path when no display number arrives probably covers it, but that needs a look. A test should start a Bureau with a small screen and check that the window fits inside that screen's work area.